Record-level changes — autosave writes and sample data created on first run — currently go straight through the global data object. They should go through a single shared change-tracking layer that the main window owns. Then autosave and first-run setup see one consistent view of pending edits.

Today DlgMain builds ClsGlobal in Form_Load and hands it straight to AutoSave, and Form_Activate passes it to CreateSampleData on first run. Every writer reaches into the global store directly, so nothing in one place knows what has changed. I want a change-tracking object built on top of ClsGlobal and owned by the main window next to it, like the other helpers. It has to be constructed right after global_ and before autoSave_, because AutoSave now takes it as a second argument. It also needs an accessor, Changes(), so forms can reach it the way they reach Global().

The order of destruction matters. The destructor resets members explicitly, and changes_ holds a reference to *global_, so it must be reset after autoSave_ and before global_. Only a forward declaration goes in the header. The AutoSave constructor and CreateSampleData signatures must change too, and any other callers still need a look. A test should check that first-run sample data lands through the tracker and that teardown order causes no dangling use.